The string-copy routines in the code generator (the bounded copy and the record-field string copy) write their x86 machine code with every short-jump displacement typed in by hand as hex. Today the bytes are right, but any edit to a loop body, even one instruction, silently leaves a stale offset and produces broken machine code with no error. I want these loops emitted so that jump targets are named and their displacements are worked out from the instructions in between, while the bytes and the assembly listing for existing programs stay exactly as they are now.

Right now `copy_bounded` and `copy_field_string` each emit a small loop through `emit`, giving the assembly text and hex bytes per line. The loop labels live only in the text ("e1: dec ecx", "e2: mov byte ptr[edi+edx], $0"). The branch bytes carry hand-computed rel8 offsets: "740f", "7409" and "ebee" in the first routine, "7410", "740a" and "ebeb" in the second. I summed the instruction lengths and they match. For example, the forward jz in `copy_bounded` skips 4+2+3+3+1+2 = 15 bytes, and the backward jmp lands 18 bytes back on the `dec ecx`. So nothing is broken today. The risk is that the offsets are tied to byte counts nobody checks. Reordering the two loops, adding a guard, or copying the pattern into a new routine means recounting by hand, and a slip only shows up at run time.

The fix is to describe these templates with labels instead of numbers. I'll use a small builder that sits on top of the `Compilation`. It collects ordinary ops (text plus fixed bytes), loads of an immediate into a register, label bindings and short jumps to labels, and then at the end it resolves each jump's displacement from the accumulated byte lengths and emits everything through the existing path. I'll put it in its own header because other templates in the generator probably follow the same hand-offset pattern and can move over later. A per-routine helper in this file would fix only these two routines. The immediate load gets its own call so the "mov ecx, N" text and the "b9" plus 8-hex-digit form come from one place rather than being spelled out at each use.

The output has to stay byte-for-byte and text-for-text the same. Bound labels should still prefix the next instruction's text the way "e1: " does now. The jump text should read "jz e2", "je e2" and "jmp e1" as before, and `mov_imm` must produce the same `HexText(capacity, 8)` encoding. I need to check how `emit` combines its pieces so the builder's buffered lines go through it unchanged. The resolver must also treat a backward jump's displacement as relative to the end of the jump instruction, as the current encodings do.

The builder should reject what it can't encode. That means a jump to a label that was never bound, a label bound twice, and a displacement outside the signed byte range. That last one matters because capacity only changes an immediate, not the loop length, but a longer body later could push past 127 bytes. Both routines reuse the names "e1" and "e2", which is fine as long as labels are scoped to one builder, and the text stays as it was.

For tests, I want to check that both routines emit the same bytes and listing lines as today for a sample capacity, including the three branch encodings in each. Separately, the builder itself needs tests for forward and backward displacement math, for a label placed at the very end, and for the errors on an unbound label and an out-of-range jump.